While a run holds the collection lock, the gamma slider, the first field checkbox and the previous/next cheat buttons can still be used, and the picture still tells the user to right-click for a menu. All of these should stop responding while locked and come back afterwards.

Today `lockedWidgets()` collects only List1, List5, List7, Command1 and Command2 by object name from `m_window`, so the remaining review controls (hscGamma, chkFields0, CheatLeft, CheatRight) still respond during a locked run. `applyLock` disables menus and the server list. It leaves Picture1's tooltip alone, so the hint "Right click on Image for menu" stays up even though the menu is unavailable while locked. The simplest fix is to add the four names to the same list. They are then probably disabled wherever that list is consumed, and I don't need a second mechanism.

Picture1 should not be disabled. It still has to show the image, so I only clear its tooltip when locked and restore the hint text when unlocked. I look up each widget with `findChild` and a null check, so a missing widget is simply skipped. A test should lock and unlock, check that the four widgets are included and re-enabled, and check that the tooltip is cleared and then restored.